The linter now has to cover PS2 dictionaries, but its tests only exercise the platform 5 and PC ones. Two gaps need closing. Nothing checks that a PS2 texture too large to go up in a single GIF packet gets reported. Nothing checks that the real PS2 dictionaries in the fixtures lint without errors. I want the every-rule-once test to break the new upload-size rule exactly once, and the third-party fixture sweep to include the PS2 folder, so a too-large PS2 texture is always caught and good files never raise false alarms.

Right now the every-rule-once test builds a file that breaks each rule a single time. It appends four trailing bytes and then calls LintDictionary on the result of ParseDictionary, both inline. That setup can't break the upload-size rule. My understanding is that the PS2 reader refuses such a texture, so it can only come from the editor, and no file bytes will produce it. I have to make the entry in memory.

So I parse the dictionary into a vector I can edit and append a copy of the first entry. On the copy I set a fresh name so it doesn't collide with the original, platform kPs2, 512 by 256, one mip level, and 512·256·4 bytes of 0xFF. I set pixelSize to match and zero headerOffset and blockEnd. I also mark it laidOutAnew, because it has no bytes in the file and shouldn't be measured against them. Its expected finding sits at entries.size() - 1. The parse now runs before the trailing bytes are appended, so the offsets come from the unpadded file. The trailing-bytes and targets findings should still be expected just as they are today, but I'll confirm the reader doesn't treat the padding differently. The coverage loop that follows should then also count the new rule as covered.

The fixture sweep gets "ps2/" next to "" and "pc/". That depends on a ps2/files.tsv fixture table and its files, which I still need to check are in place. Together the two tests fix both sides. A too-large PS2 upload produces exactly one finding and nothing else, and genuine PS2 dictionaries come through clean.